Several level harness tests each repeat the same block of checks after a scripted run: exit code zero, one state per tick, the expected "level=N" line, and no "[throw]" or exception text. The copies have already drifted apart: one matches "exception" and another "xception", and one skips the state count. I want one shared check that every level test uses, so they all assert the same thing. The level 7 test should use it too.

The level 7 test now does its own post-run assertions on the HarnessResult. It asserts the exit code is 0 and that states.size() equals ticks, then checks the combined out and err text for "level=7" and for the absence of "[throw]" and "xception". The boss, level 3, level 10 and riding tests carry near-identical copies, and I am moving all of them onto a shared helper in the test support code. Here that means adding the level_run_checks include and replacing the five assertions with expectCleanLevelRun(r, 7, ticks).

The helper uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed exit-code check inside the helper would not stop the test body. That matters for the tests that read r.states.back() or a dump file after the checks. Level 7 has nothing after the call, but keeping the same form keeps all the tests alike. The script setup, the tick count and the flags stay as they are. The test should still fail on a non-zero exit, a short state list, a missing "level=7", or any throw trace.